No-data values get lost when rasters pass through the tool. ER Mapper headers always say NullCellValue = 0, and GeoTIFF output carries no GDAL no-data tag. A value read from the input is ignored. We want no-data read from ERS and GeoTIFF inputs, kept on output, and shown in the info printout. Then GDAL and QGIS see the same no-data value as the source.

Today the ERS header parser skips NULLCELLVALUE, and Compose writes a fixed "NullCellValue = 0". The TIFF side registers only the GeoTIFF tags, so GDAL's no-data tag is not kept. The value needs a text form in both directions, so I am declaring two helpers in this header. One writes the shortest text that reads back as the same double. It handles nan and ±inf by hand before calling to_chars, so that a NaN is always written as plain "nan". The other parses a decimal or "nan" in any case, with an optional sign. It returns false and leaves the value alone for anything else, so bad text does not set no-data to 0.

When ERS has no value it still writes 0, which matches GDAL's reading of the old template. TIFF output grows an ASCII entry. For unsigned TIFF without no-data, the file size stays as it was. Tests should round-trip -99999, 0.1, 1e+20, NaN and -inf, and check that unparsable text is rejected.